The sources are wrapped at a narrower width than the project's formatter now uses, and trailing comments are aligned by hand and unevenly. Running the formatter over the tree rewrites many files, so every real change picks up unrelated whitespace noise. The whole codebase should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and reviews show only real edits.

In this header the comments in the packed `Template` struct sit three spaces after the longest field. The comments in the size enum are padded to line up with the `kTemplateRowCount` and `kTemplateCodeSize` group, even though `kPrologSize`, which has no comment, sits between them and breaks that run. The `FindTemplate` declaration is wrapped across two lines, although at the wider column limit it fits on one. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest code. So `kCompiledSignSize` and `kLiteralSize` each end up with two spaces, and the struct comments move one column left. I am not hand-tuning any of this. Whatever the formatter emits is the target, even where the result looks a little odd, such as the wide gap it probably leaves after `' ',` in `StartCompile`'s initializer. Editing around the tool would only make the next run undo the edit.

Nothing semantic may move. The pack pragmas, the field order, the `offsetof` static_asserts and the enum values all stay the same. The matching `FindTemplate` definition and the other files are reflowed in the same pass, so the whole tree is consistent at once. A test here means the build and the existing tests pass unchanged, and a formatter check over the tree reports no differences.